In the registry file test for lines ending in several carriage returns, the expected file text is split awkwardly: its first piece runs overlong and mixes the header with the section line. It should be reflowed for readability, with the checked output left unchanged.

The test LinesEndingInSeveralCarriageReturnsReadAndRewriteStably builds its expected string from two adjacent literals. The first holds the editor header, the hand-edit comment, the blank line and the [HKEY_LOCAL_MACHINE\\Software\\T] section line. The second holds the two value lines. That first literal is much longer than the lines around it, and it splits the file in an odd place: the section header sits with the preamble instead of with the values it introduces.

I am moving the break so that one literal holds the preamble up to and including the blank line, and the next starts at the section header and carries the value lines. Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical. I need to confirm that no newline or escape is dropped or duplicated at the new boundary. No behaviour changes, and no other assertion in the test needs touching. The existing EXPECT_EQ against ReadFile(path) keeps pinning the exact rewritten output.